The batch converter's memory is not bounded the way its documentation promises. Each thread can hold a couple of chunks of up to a megabyte of input plus their output, so running with many threads, or on files with wide rows, makes the memory climb with the thread count. Each row also pays for re-solving the same starting state at the batch's pressure and for building one text per property. Memory should stay within a fixed budget whatever the thread count or row width, and rows should convert faster. The output must not change.

Today a chunk closes at 4096 rows or 1 MiB of input, whichever comes first, and up to 2 × jobs chunks are held before the oldest is written. Nothing caps the total. With 16 jobs that is 32 chunks of up to a megabyte of input each, plus the output each becomes. The output is only sized with a flat 96 bytes per row, which says nothing about how wide the input cells are, even though each cell is copied into the output. The promise in the header, that memory stays bounded whatever the input, holds for the input length but not for thread count or row width.

I want the bound to come from bytes. I'll set a single in-flight budget and give each chunk an estimate of what it costs: its input counted twice (once read, once echoed into the output), the field offsets, and per row a fixed allowance for the property cells and error bookkeeping. A chunk's target is the budget split over two chunks per thread, clamped between 128 KiB and 1 MiB. Too small and the per-chunk overhead dominates; too large and one thread holds too much. A chunk fills until its estimate reaches that target. Since the estimate starts at zero, a single very wide row still gets in, so a long line is never refused. Once a chunk is queued, I'll keep writing from the front until fewer than 2 × jobs chunks are pending and the held bytes plus another chunk fit in the budget. Held bytes are measured from the actual buffer capacities. I'll take that measure on the reading thread before the conversion starts, so there is no race with the worker. For the same reason, the output reservation moves to the reading thread.

Allocating fresh chunks for every batch of rows churns memory. So written chunks are cleared and kept in a spare list for reuse. A chunk that a few huge rows grew past four times the target is dropped instead, so one outlier doesn't pin that memory for the rest of the run. Jobs of 0 is treated as 1. With one job, the deferred launch means the conversion runs inside `writeFront` when it calls `done.get()`. That still works because writing drains the queue.

For speed, the two per-row costs are visible. `SolveTwoProperties` rebuilds the starting state at the pressure on every row, and `FormatStateColumn` returns separate strings that are then concatenated. I'll add a `RowSolver`. When exactly one of the pair is Tdb, both properties are inputs, and the pressure is accepted, it completes the base state once. Each row then just sets Tdb and the other property on a copy. Anything that path doesn't accept falls through to `SolveTwoProperties`, so refusals and their messages stay the solver's own. Formatting becomes `AppendStateCells`, which reads each property's pattern once and appends all eleven values into the row through the number formatter's many-values append. That means the number formatter has to support appending a run of values with a separator, and the header needs both new pieces declared.

The alternative, memoising inside `SolveTwoProperties`, would hide per-pressure state in a core routine shared with the sheet. A batch-local object keeps that cost where it belongs. The risk is divergence from the sheet. The fast path has to give the same floats bit for bit, which only holds if the solver really starts from the same base state. I'm relying on that.

Tests should pin down exactly that. Sweep several pairs, with and without Tdb, at two pressures, and compare the kind, the message, and every state member by bit pattern. Then compare the appended cells with the `FormatStateColumn` text joined by commas. A second test runs wide rows of about 500 bytes through 1 and 16 threads. It checks row and bad counts and requires identical output, which exercises small chunks, reuse and the byte budget together. The formatter also deserves tests on rounding edges and on a long run of values appended in one call. The benchmarks should switch to the new solver and appender.